On Windows, a target path whose last component is a reserved device name, such as NUL, CON, PRN, AUX, COM1 through COM9 or LPT1 through LPT9, is treated as a missing file or as a general failure. This holds in any folder and with any extension after a dot. The names are not missing files. They are devices, and Windows opens them from any directory. Users who give such a name should get the same "not a regular file" answer they get for a directory. Writing to them should be refused up front as well, so output never goes silently to a device.

`open_regular_file` first calls `GetFileAttributesW`. When that fails, it maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `Missing`, `ERROR_ACCESS_DENIED` to `Denied`, and anything else to `Failed`. A later `CreateFileW` failure becomes `Denied` or `Failed`. For a device name the attribute query can fail (CON, for example, has no console to open in a program without one), so the caller hears "missing" or "failed" for something that is really a device. The existing comment already says a device name or pipe can open successfully and only a disk file is read. So the success path presumably handles devices, and the failure paths are what need fixing.

I will recognise reserved names by their spelling instead of trusting the error code, because the codes Windows returns for devices vary and overlap with real misses. Windows treats these names as devices regardless of folder and of anything after the first dot, and it ignores trailing spaces. The check therefore takes the part after the last `\`, `/` or `:`, cuts it at the first dot, strips trailing spaces, upper-cases it, and compares it with CON, PRN, AUX and NUL. It also accepts a four-character COM or LPT name whose last character is 1 through 9. COM0 and superscript digits are left out. In both failure branches the device check takes precedence and yields `NotRegular`.

Callers need to act on this. The Qt-side writers check `QFileInfo`, which may say a device path does not exist. They should also ask `open_regular_file` and refuse when the result is `NotRegular`, using the same "only a regular file can be written" message they give for directories. If that probe unexpectedly opens a descriptor, it has to be closed.

Tests should pin down several things: NUL and lowercase variants such as `nul.txt` in a subfolder report `NotRegular`, `COM1` counts as a device while `COM10` and `CONSOLE` do not, and writing output to NUL is refused with that message. The POSIX-only CLI cases probably belong in a separate file so the rest can run on Windows.